The centre-drag tests have a separate test whose only job is one assertion: that dragging with no centre selected writes no field. It is too small to stand alone. Fold that check into the centre hit-testing test so the suite is tidier, and keep the coverage unchanged.

Right now the CentreDrag group has two tests. HitWithinTwoPixelsLowestNumberFirst loops over a table of points and checks which centre HitCentre returns, with -1 meaning no hit. NoCentreWritesNoField holds a single assertion: DragFieldTexts(-1, "", "") reports a count of 0. The two are closely linked. A -1 from HitCentre is the same "no centre" value that DragFieldTexts receives. So I am moving that assertion to the end of the hit test, after the loop, with a short trailing comment that keeps the old test's meaning, and deleting the separate test.

The other choice was to leave the tests split. One assertion per test gives a sharper failure name. Here that seems outweighed by the small, closely tied group. EXPECT_EQ does not abort the test, so a failing hit case still lets the count check run. The assertion itself stays exactly as it is, so the coverage does not change, and no other test or code needs to move.